Today the import review dialog only lets a row go to an envelope or, for money coming in, be marked a deposit. Rows that are really transfers to or from another of my accounts, or the payment of a credit card, cannot be recorded as such, and an off-budget account still demands an envelope for every row. I want each row to be recordable as a transfer either way, or as a card payment when money goes out. They should be booked the way the Transfer and Pay Credit Card dialogs book them. The footer should show every account's resulting balance and the statement's closing balance, along with how far the import differs from it.

Right now the dialog's envelope list for a row is built from every envelope in the budget, sorted by name, plus a deposit entry when the plan says the row may deposit, plus the new-envelope entry. Choosing by index first tests whether the index falls among the envelopes, then compares the choice text against the deposit and new-envelope strings. That structure has no room for other kinds of target. A row that moves money to savings or pays off the Visa has to be forced into some envelope, which books it as an expense. That is wrong for the budget, and the other account's balance never moves.

I want the set of choices for a row to come from the import plan, as a list of row choices. Each choice carries its display text, an envelope id, a deposit flag and an account. The dialog then just lists their texts and appends the new-envelope entry when that is available. Choosing an index takes the matching choice, and the index one past the end, when new-envelope is on, starts a new envelope. Routing everything through one setRowChoice taking a RowChoice keeps the by-hand paths (chooseEnvelope, chooseDeposit) on the same track. A choice the row cannot take, such as a deposit on money going out, leaves the row untouched. I prefer this over bolting more string comparisons onto the dialog, because the plan already knows the record's direction and the accounts.

Direction matters. Money coming in may be a transfer from an ordinary account or a deposit, but never a card payment or a transfer to. Money going out may be a transfer to an ordinary account or a card payment. An importing card account should be offered the payment coming from checking as an incoming choice, so its list grows beyond the envelopes. In the rule editor a rule can now point at an account, so the text shown for its target has to name the transfer or card payment. The mapped payee should then carry that id as its account rather than as an envelope.

Duplicate detection shifts too. The other side of a payment or transfer carries the bank's own wording rather than ours. So a card payment whose payee differs should still count as a duplicate when the amount and days line up, and I am flipping that test row to expect a match. On the command-line side, the apply step needs to report ticked rows with no envelope or kind as not imported and exit 1, instead of forcing them somewhere. The command tests around the sample checking statement change accordingly.

Off-budget accounts are the other edge: their rows need no envelope, so a row no rule maps shows "--no envelope--", OK stays enabled, and recording moves only the account balance while available-for-budgeting stays put. Card payments must also reduce the card-charges envelope, as the Pay Credit Card dialog does.

The test builds savings and an off-budget Visa with a charges envelope, and sets a closing balance on the batch. It checks the offered choices by direction and picks a transfer and a card payment. It pins the footer text, listing checking's balance, the closing balance and its difference, then each touched account's balance. After recording, it checks the balances, the charges envelope, and the transfer and CCPayment transactions' amount, payee, accounts and description. It then reimports into savings made off-budget, ticks one old row by hand, and confirms only the balance moves.